In the Background Radiation labelling activity, a pupil who swaps "food and drink" (11.5 %) and "cosmic rays" (10 %) is marked wrong. Without values on the chart those two slices can't realistically be told apart, so either label should be accepted on either slice, as already happens for the two 14 % slices.

The activity's score function, equalSlicesScore, hands groupedScore a static TargetGroups of {0}, {1, 2}, {3}, {4}, {5}. Only targets 1 and 2, the equal "ground and buildings" and "medical" slices, are interchangeable. Targets 3 and 4 sit in their own groups, so a swap between the 11.5 % and 10 % slices loses marks, even though the chart gives no values to tell them apart.

The fix I'm choosing is to merge 3 and 4 into one group, giving {0}, {1, 2}, {3, 4}, {5}. Those indices probably correspond to food and drink and cosmic rays, but I should confirm that against the label order before committing. Grouping fits the existing mechanism better than loosening the whole scoring rule. The function's name and comment no longer describe "equal" slices, so I'll rename it to alikeSlicesScore, explain both pairs in the comment, and update the assignment to d.score in background(). A test should show that swapping labels 3 and 4 scores fully, while swapping 0 or 5 with anything still loses marks.